The code uses "machine" for two different things. It names the emulated DOS PC that runs the game: its options record, its time, its hooks. It also names the real computers taking part in an online session. In the online parts, readers cannot tell which one is meant. The emulated computer should be called "the PC" everywhere: in comments, in the options record and its global, and in the help text. "Machine" should mean only a real computer, so the vocabulary stays the same across the platform code and the docs.

In the headless backend, the emulated computer is called a machine in several places. The start-time comment says "headless machine starts: noon". The audio mixer's comment speaks of "machine time ns". The empty status hook says nobody looks at a headless machine. The WAVE error messages and open_wav read the output path from machine_options.wav_path. The word means the emulated DOS PC here, but the online session code uses the same word for each real participant. That makes sentences such as "the machine's keyboard spans several machines" ambiguous. The options record and its global are being renamed to PcOptions and pc_options, so this file has to change along with them or it will not compile.

I am treating this as a rename and nothing more. The code does the same things afterwards. The fprintf calls in wav_write_failed and headless_shut_down keep their exact "kivo: cannot write %s: %s" text, and only the global they read from changes. In the comments, "machine" becomes "PC" wherever it means the emulated computer. I could have used "host" for the real computers instead. But "host" already means the hosting side of an online game, so "machine" stays free for real computers, and "PC" is clearer for the guest.

The other files have to move in step. The recorder, the start-up code with take_script_settings and I_Init, and boot_connect and timer_init's read of bios_ticks all need the new names. The directory helper is renamed as well. Comments that say "machine" but mean the PC need a search across the project, probably including the README. No test can pin down wording. The checks are that the build succeeds and that a headless run with --wav-out still writes the file, and still reports the same error text when it cannot.